Many unit tests capture writer output through temporary files that always land in the system default directory and ignore TMPDIR. Where that directory is unavailable or unwritable, these tests break. Test temporary files should honour TMPDIR, falling back to /tmp, and disappear on close.

Each capture helper and test here but one opens its scratch stream with std::tmpfile(): PrintConnect, print_metals and the others elsewhere. It writes the output, reads it back with test::read_stream, then closes it. std::tmpfile picks its own directory and gives no way to point it at TMPDIR. So the tests depend on the system default being writable. If it is not, a null FILE* goes straight into the writer under test.

One report test already calls an unqualified open_tmpfile, probably from the support code, while the rest use the bare library call. I want a single test-side helper declared in test_util.hpp next to read_stream. It opens an unnamed read-write file in TMPDIR, else /tmp, and the file goes away on close or at process exit. Every test uses it, including the one already on open_tmpfile, which moves to the test:: version. Files that lack the header need the include added.

The CheckNts case keeps its null stream when c.stream is false, so only the non-null branch changes.

A test for the helper itself should point TMPDIR at a scratch directory, then write to the file and read the same bytes back.